`vireo-import import` has several rough edges. A refused import list names only its first bad entry, so users fix one and hit the next. A database missing a needed table, or one the user cannot read, is only found once values start being written. Options that do nothing without their partner (--format without --dry-run, --bulk without --fast) are silently accepted. `--rejects -` would mix rejected lines into the status output. A missing log file is only noticed after connecting. On a terminal, status lines collide with the progress bar. Each of these should be reported or handled cleanly before the run starts.

Today `CheckConnectedRun` asks `FindUnpairableEntry` for one refused entry, prints `UnpairableSensorText` for it and returns 2. A list with five bad entries therefore takes five runs to clean up. Nothing checks that the tables an import touches can be read. A missing TF_DATA1, or a grant that was never given, shows up as a driver error somewhere in the middle of writing. I'll make the connected check do two passes. The first uses `UnreadableTables` from the catalogue, which runs one zero-row query each against TF_DATA1, TF_SITES and TF_SITESENSORS. If any fail I print a single message naming every table with the driver's text and return 1, since this is about the environment, not the arguments. The second pass uses `RefusedImportEntries` and prints every refused entry, each after the command name, before returning 2. Both passes query the database, so I catch `DbError` around them and return 1 with its message rather than letting it escape. The GUI calls `RefusedImportEntries` as well, which keeps the command line and the window applying the same rule.

For the message I'll add `UnreadableTablesText`. It builds "the data source NAME lacks what an import needs:", adds a "table X cannot be read (error);" clause per table, and turns the final semicolon into a period. That last step assumes a non-empty list. The only caller checks for that first, so the header comment should say the function lists every unreadable table.

The progress bar lives on stderr and redraws with a carriage return. Status lines go to stdout with a newline. On one terminal a status line lands after a half-drawn bar and the next redraw tramples it. The fix is for the status sink to tell the bar to clear itself before each line and redraw after. That means `RunStatusLines` takes an optional `ConsoleProgress*`, defaulting to null so other callers are untouched. It also means the progress object has to exist before the sink is built. Right now it is constructed much later, just before the signal handler, so I'll move its construction above `RunStatusLines`. Declaring it first also means it outlives the sink, which holds a raw pointer to it. `ConsoleProgress` is worth moving into its own header and giving the stream it writes to, since it is growing an interface and the declarations file needs to name it. Whether it is enabled is still decided by stderr being `std::cerr` and a terminal.

The option checks follow the existing rule that `--state` needs `--incremental`. `--format` without `--dry-run` and `--bulk` without `--fast` are refused with exit 2 and the usage text. `--rejects -` is refused too, because standard output carries the status lines and rejects written there would be inseparable from them.

The log file should be checked before connecting, not after. The summary command already has such a check, which probably prints "Error 106: Please enter a file name" for an empty or missing path. I'll pull it into a shared `CheckLogFile` and call it right before `OpenCliConnection`, so a typo in the path costs no connection attempt. I still need to look at what `CheckLogFile` does with a path that exists but is not a regular file.

Tests should pin down several things. Each of the three option refusals should exit 2 with its message. A missing log file should exit 2 without any connection being opened. A database lacking one of the three tables should exit 1, and the message should name every unreadable table and end with a period. A list with several unpairable entries should print one line per entry and exit 2. A `DbError` during the checks should give 1. The bar's clear-and-redraw around status lines is hard to drive without a terminal, but `ConsoleProgress` now writes to a given stream, so it can probably be exercised directly.